Spam header-field rules currently judge a message by re-splitting its raw header text, and fall back to the parsed header list only when no raw text is available. The same message can therefore look different to a rule depending on how it was obtained, and a folded header arrives as separate fragments. Header rules should work on the message's header list, the same "Name: value" lines the rest of the program uses, so results stay consistent. Continued lines starting with a tab or blank must still be understood.

Right now `TSpamDetector::IsSpam` lazily builds a `QStringList` through `RawHeaderLines` the first time a header rule needs it. The single-message `TestHeaderField` overload does the same. `RawHeaderLines` takes `msg.HeaderText()`, splits it on `\n`, strips a trailing `\r` and stops at the first empty line. When the text is empty it returns `msg.Headers` instead. That means two sources with different shapes: raw lines where folded headers stay split, and `Headers`, which is unfolded. Which one a rule sees depends only on whether header text happens to exist.

I will drop `RawHeaderLines` entirely and pass `entry.Message.Headers`, or `msg.Headers` in the single-message overload, straight to the `QStringList` overload of `TestHeaderField`. The `haveLines` caching in `IsSpam` then has no purpose, because no splitting work is left to save. I prefer this to keeping a raw splitter and unfolding its output. One canonical list is simpler, and the helpers such as `ReceivedText` already handle tab- or blank-continued lines. So they work whether their input comes folded or not. The declaration in the header goes, and its comment should now say what input these functions expect. Other callers of `RawHeaderLines`, probably tests, still need a look and must move to `Headers`.

Tests should pin down a few cases. A message carrying raw header text and the same message built without it must give the same verdict for a header rule. A header that was folded in the raw text must match on a value that spans the fold. `ReceivedText` over several Received lines must still join the pieces with single blanks and no tabs. A message with no headers at all must not match.